Opening the records file can stall or fail when another program is using it. For an already-marked file, open checks that the file is writable by briefly taking SQLite's write lock and rewriting the mark. If another program holds that lock for a while, open blocks or errors out even though the file is writable. The check should still reject a file this program may not write, with a clear message. It should not depend on anyone else's lock, and it should still catch a folder where SQLite cannot create its side files.

Today RecordStore::open calls Mark after setting synchronous to FULL. For a file that is not yet ours, Mark simply runs the application_id pragma. For a file already marked, it runs BEGIN IMMEDIATE, repeats the pragma, and then rolls back. The write attempt fails when the file is read-only, so a bad file is refused at open rather than at the first row. The cost is that BEGIN IMMEDIATE needs the reserved lock. Another program holding the database's write lock for a long time makes open wait or fail for a reason that has nothing to do with permissions.

I'll ask the operating system instead, with access(W_OK) on the encoded path. I won't open the file with open() or QFile: closing any descriptor of the file drops this process's POSIX advisory locks on it, and SQLite's connection depends on those. The folder matters too. SQLite needs to create the -wal and -shm files, so unless both already exist I also check the folder with access(W_OK) and report that its folder cannot be written. If both exist, a read-only folder is fine. Errors come from strerror(errno), decoded from the local 8-bit encoding. Marking a new or older file stays a plain Exec of the application_id pragma after the writability check, so an unwritable unmarked file is refused before any write.

The known gap is that access() checks the real uid, not the effective one, and it knows nothing of read-only mounts beyond what the kernel reports. That's acceptable for this program. Mark goes away, and the comment in open changes to match. The file needs the unistd, cerrno and cstring headers if they aren't already included; that still needs a look. Tests should cover four cases: a chmod'd read-only file is refused with the strerror text; a read-only folder without side files is refused with the folder message; the same folder with both side files present opens; and a marked file whose write lock is held by a second connection in an open transaction still opens without waiting.